When the user lists pieces of a split set to join, nothing checks that they form one whole set. A join with a piece missing, a piece given twice, or a piece from another set writes a broken file and reports success. Such lists should be refused with a clear message before anything is written, and the list should be kept so the user can fix it.

Today ReadPieceName, the parser that reads a name of the form zold(NAME)NNFFKK.zol into set name, source name, count and piece number, lives in the cli command code next to CheckSet, and its PieceFields struct is declared in the cli header. The GUI join path in TZOLMain::RunMode needs the same reading so it can refuse a list that is not one whole set. I am moving the parser into the piece-name engine file, beside PieceFieldsAt, which it already builds on. I am not copying it. The struct and declaration go into the PieceName header, and the cli header includes that header instead.

The set checking itself should also be shared. The check of set, range, doubles and missing pieces that sits inside CheckSet becomes FindSetGaps in a new PieceSetCheck unit. CheckSet then maps each gap to its existing text, and RunMode maps it to a Japanese message. A list that holds any non-piece file is the user's own and is joined as it stands. Pieces gathered from floppies are skipped. Tests should cover a missing piece, a piece given twice, a piece from another set, an out-of-range number, and the "指定自由" case.